When the GIO launcher cannot open a file, the user sees either a hard-coded Chinese string or GIO's raw English message such as "No application is registered". Failures should be reported as coded errors whose wording comes from the shared text catalogue. The failing path and GIO's own words should travel along as detail, so the UI can phrase the message consistently and in the user's language.

Right now `GioLauncher::open` returns `fail` with literal text in two places. A relative path gets "路径必须是绝对路径". A failed `g_app_info_launch_default_for_uri` gets GIO's `error->message`, or "cannot start the default handler" when there is no error object. That text is the user-facing message, so the language is mixed and nothing can be localised. The other launchers and the URL checks are moving to `ErrorCode` values, and this one should match. A relative path becomes `PathNotAbsolute`. A launch failure becomes `CannotOpenFile`, carrying the target as its path and GIO's message as detail.

GIO's message may not be valid UTF-8, so I pass it through `to_valid_utf8` before storing it as detail. When GIO gives no error object, the detail stays empty instead of getting invented wording. I build the `Error` before `g_clear_error` frees the message, because it has to be copied first. A test should check that a relative target yields `PathNotAbsolute` and that a failed launch keeps the path and a UTF-8 detail.